Saving a document can hand back bytes that do not open again. A damaged, password-protected file, for example, can be written out unreadable or with pages missing, and then replace a good file on disk. A save should only succeed when its output really reopens with every page intact. Otherwise it should report an error.

Today save() on Document rewrites the whole file as a full rewrite rather than an incremental update. It drops pages that have left the page tree and returns the bytes as they are. Nothing checks that the result is a readable PDF. With a damaged protected file, such as one whose startxref points a few bytes short of the table, the engine can write something that no longer opens. The caller then overwrites the original with it. Guarding this inside save() is better than leaving each caller to check, because every caller that writes the result gets the guard. I will reopen the bytes before returning them, authenticate with the password that unlocked the document or with the new one from the options, and compare the page count. I will also try to load each page. Any failure becomes an error result, never bytes.

In the header, only the save() comment needs to state this contract; the Link comments just get realigned. A window test should corrupt a qpdf-encrypted file this way and save it. It should then expect the save to be refused, the file on disk to be unchanged, the window to stay modified, and one alert mentioning "written correctly".